Our write-fault tests cover a failed write and an unplugged board, but not a board that simply stops accepting data partway through a write. We want that case checked too. The write should give up rather than hang. It should report how many bytes went out and leave the rest of SDRAM untouched.

The table in ReportHowMuchWasSentAndStop runs each fault through the simulated board and checks four things: the progress output, status 255, an empty stderr, and that SDRAM holds exactly the bytes sent followed by the old contents. The current faults are writefail and unplug. Both end the transfer with an immediate error, so nothing exercises the path where FT_Write just stops making progress. I want a "block:N" case that stops the board at idle fill and address plus 32771 plus 1000 host bytes. The sent count is then 32768 + 997, because three of those last bytes are the block header. The expected output is the single progress line for the first block.

This fault only proves anything if the write returns promptly instead of stalling. So I also assert that r.seconds stays under 10 for every case. The simulated driver presumably sleeps for the write timeout the tool sets and then returns with a partial count, roughly 2 s. The limit of 10 leaves headroom while still catching a hang. I can reuse the existing SDRAM prefix check.